The device simulator answers live view and remote playback requests with result 1 and does not serve them. Clients need real H.264/G.711 streams on their own data connections, paced in real time and controllable from the command connection, so that streaming code can be tested end to end. Among other pieces, each stream needs a way to wait for control input and pick up when the peer hangs up.

The socket wrapper today offers blocking reads, a cancellable Pause, and PeerClosed, which only checks whether EOF or an error is readable right now. A stream thread sending paced frames has to sleep until its next frame is due. During that sleep it must still wake early for a simulator stop, for anything the client sends or its close on the data socket, and for a control signal from the command connection, such as a stop, an I-frame request or a playback control. Pause and PeerClosed cannot combine those sources. So I am adding a single poll-based wait over the wake fd, the socket and a caller's event fd. It returns which source fired, and stop takes priority over input, then event. A poll error is treated as a stop, and EINTR is retried. A timeout of -1 means no limit.

Clients may write onto a stream connection, and that data would pile up. DrainInput reads and discards it without blocking. It returns false on EOF or a real error, and true once the socket would block. The connection class needs thin forwarders for both calls. Tests should check that a client close wakes the wait as Input and that DrainInput then reports false. They should also check that an event-fd signal gives Event, and that a stop beats pending input.